Each scenario label now owns its own heap-allocated list of message-start offsets, and each label is allocated on its own. Loading an image with many labels, or labels with very many message starts, costs a large number of small allocations. The goal is for labels and their message starts to live in storage held by the image, with lookup, dumping and round-tripping behaving as before.

Today every ScenarioLabel carries a std::vector<int32_t> messageStarts, and CScenarioCompile::labels is a CNameMap that owns each label, which is created by make_unique and released into the map. A file with hundreds of thousands of starts, or many labels, means one allocation per label plus a vector for each. I plan to keep all starts in one array on the image. Each label will hold only firstMessageStart and messageStartCount, and the image will give a span back through MessageStarts(label). Labels themselves will be created by the image through AddLabel, and the table will no longer own them. Appending a start is quickest for the label whose starts came last, which matches how the compiler walks a label's records in order. For file loading, a LabelLoader that inserts in bulk avoids walking the chains for each label.

This test file now reads starts through the span, so I need to include <span>. The checks stay the same: two starts, the first 18 bytes after the label record, and the second just after the blank line's end-of-message record. A label with no starts must give an empty span. Other tests and the dump code have to read starts through MessageStarts, and the tests that build labels by hand have to switch to AddLabel as well.